A label's state is scattered. Each label window keeps its own undo history and modified flag. The main window separately keeps track of which item the docks, panels and dialogs are editing, what state that item had, and which edit session it is in. Because of this, a label cannot be handled on its own terms, for example when the command line opens a design with no window. Bookkeeping meant for one label also lives in a place shared by all of them. I want each label to own its history, its modified state and its pending item-edit tracking, with the window's actions acting on that label.

Today every undo push in these main-window handlers goes through the view. itemAdded, itemRotate, itemControl, deleteItem, restack, grouping, ungrouping, cut, paste, the align macro and record all call view->undoStack()->push. The irreversible-resize path in itemResize calls view->setModified(true). syncItemEdit and recordItemEdit keep the dock-edit bookkeeping as members of MainWindow: recordedItem, a QPointer recordedObject guarding against deletion, the captured recordedState and an editSession counter. recordItemEdit compares the item's current ItemState against recordedState and pushes a ChangeItemCommand. Its merge id is editSession * 4 + int(source), or -1 for dialogs.

The trouble is that this bookkeeping belongs to a label but sits in the window. The header comment on LabelDocument says views and the command line should show or open a document without keeping a label's state of their own. So I am moving the scene, the undo stack and the modified flag into LabelDocument. Everything here now reaches the history through view->document()->undoStack() and marks changes through view->document()->setModified(true). The document's isModified combines the out-of-history flag with the stack's clean state, so the irreversible resize still counts as a change.

For the item-edit tracking, I could have kept MainWindow's members and only redirected the push. But then recordedItem and the session counter would still be window state that other users of a document cannot reach. Instead LabelDocument gets syncItemEdit and recordItemEdit(EditSource), and EditSource moves there with it. MainWindow keeps `using EditSource = LabelDocument::EditSource` so existing callers still compile. MainWindow only remembers which document it last synced, as a QPointer<LabelDocument> editedLabel, and forwards to it.

There is an edge case here. recordItemEdit now targets the label synchronised last, not the active one at call time, because the docks edit the item selected in that label. If that document is destroyed, the QPointer goes null and recordItemEdit does nothing. syncItemEdit with no active view clears editedLabel. In the old code, a changed selection bumped editSession so merges didn't cross items. The document version has to keep that rule, and also the rule that a deleted item (scene gone or guard null) records nothing. I need to check that the document's implementation still holds both.

Other things must follow. The header's include of commands/itemstate.h becomes document/labeldocument.h. createMdiChild now takes a LabelDocument* instead of an optional scene, so its callers have to create or load a document first, for example via setUntitled or load. The undo group should probably register the document's stack rather than a view's. record() keeps its gatheringCommand check unchanged. restack still calls syncItemEdit afterwards, so the next dock edit starts from the restacked state. The LabelDocument destructor calls discardHistory, which may leave undoStack() null. Anything that reads undoStack() after that needs a look.

Tests should pin down a few things. Dock edits on one item from the same source merge into one undo step. A dialog edit stays a separate step. Switching to another item starts a new step. Editing and then deleting the item records nothing more. An irreversible resize marks the document modified without pushing a command. Undoing back to the clean state clears modified. Operations on two open labels land in their own histories.